The program description text beside the program list cannot be scrolled with the mouse wheel. The wheel goes to the focused list instead. Also, its scrollbar steps by a few pixels rather than by whole lines. The wheel over the description should scroll it by the desktop's lines-per-notch setting, as the list does. Arrow steps should move one line at a time.

Today the description view has no mouse-wheel handling of its own. The router hands wheel events to the form's active control and its parents. So with the program list focused, the wheel never reaches the text under the pointer. The bar's line step is also a small fixed amount: the current test expects 2 per arrow click. I will override DoMouseWheel in the view. It uses wheelScrollLines from the backend settings (3 if there is no Application), and 0 means a page of Height()/lineHeight_. It keeps a wheelRest_ remainder so partial deltas add up to 120-per-notch, the same way the list counts them. It clamps the target to Min/Max and fires OnScroll so the view redraws.

It returns false when the bar is hidden or lineHeight_ is 0, so the event can fall through. Fit() needs to set the bar's line step to lineHeight_. The router needs to try the control under the pointer first. Tests should pin down several things. An arrow click moves one line, and a held arrow comes to rest on a line multiple. A wheel notch moves 3 lines while the list keeps its TopIndex. The reverse notch returns to 0.